The job checker understates run time and muddles its report. When a spool file raises or lowers an auxiliary head, the simulated machine waits no time at all, even though the configuration gives per-head dwell times for going up and going down. Estimated job times therefore come out too short. The report also labels the source count just "Lines", which reads as ambiguous next to "Lines executed". Messages not tied to a line or record get a meaningless "line 0:" prefix. Dwells should follow the configuration, and the report should read clearly.

In SpoolWalk, the aux-head records (kSpoolAux1Head and kSpoolAux2Head) flush segments and set the head state from r.A == 1. Then, whenever r.A is not 2, they call M.Dwell(0). So the dwell is a placeholder, and the configured Aux1_dw_up, Aux1_dw_down, Aux2_dw_up and Aux2_dw_down values from c are never used. I plan to map r.A == 0 to the "up" dwell and r.A == 1 to the "down" dwell, picking aux1 or aux2 from r.Kind. A value of 2 keeps its current meaning of no dwell. Any other value of A, which the old condition would have given a zero dwell, now gets none, and that has the same effect on timing. I assume 1 means down because SetAux receives r.A == 1 as the "on" state. I should confirm that against how the config fields are used elsewhere.

The counts label is a plain rename: "Lines" becomes "Lines read", so it sits clearly beside "Lines executed". The message loop always prints "record N: " or "line N: ", even for messages whose Line is not positive, which are probably general messages that are not tied to a location. I will print the location prefix only when m.Line > 0 and keep the two-space indent and the text either way.

Tests should check three things. First, a spool with aux1 and aux2 up and down records adds exactly the matching configured dwell, and A == 2 adds none. Second, the report shows "Lines read". Third, a message with Line 0 prints with no location prefix, while positive lines still show "line" or "record" depending on the spool mode. Any existing expected output that contains "Lines" will need updating.